Today a network drain in the session's message pump is limited only by message count. If a crowd of peers arrives at once, or the messages are costly to handle, a single drain can still hold the window long enough to stall its own work such as painting and input. The drain should also give up after a short wall-clock time and leave the remaining messages for the next drain, so the window stays responsive under bursts.

CNetSession::PumpMessages guards against re-entry with the draining flag and a small RAII struct that clears it on return. It then loops up to MessagesPerDrain (256) reads, returning early whenever window.ReadyForMessages() says no. The count cap handles a single flooding peer. But 256 messages that each trigger real work can take far longer than a frame. A smaller count would hurt throughput on cheap messages, so I add a time budget next to the count. I take a steady_clock deadline of now plus 20 ms before the loop and check it alongside ReadyForMessages at the top of each iteration. steady_clock is used so wall-clock adjustments can't stretch or cut the budget. The check runs before each read, so the time budget never stops the first read and one slow message can overrun the budget. That's acceptable.

The RAII struct's instance is currently named drainEnd, which clashes with the deadline name I want. I'm renaming it to DrainingUntilReturn / drainingUntilReturn, which also describes it better. Leftover messages just wait for the next pump, exactly as with the count cap. A test should pump with a handler that sleeps per message and confirm the drain returns after roughly the budget with messages still queued. It should also confirm that the next pump picks them up.